Opening or listing anything under a path longer than the system's path limit fails today with "name too long". Deep trees are real, and joined paths often carry doubled slashes, so reading a file, opening it for input, or listing a folder there should work at any depth. Failures should still report the same error a direct open would give: missing entry, a single name that is too long, or a non-folder in the middle. Separately, listing a folder we may read but not search should fail with a permission error instead of returning names that cannot be reached.

Right now `InputFile(const std::string&)` hands the path straight to `::open`, and `listFolder` hands it to `::opendir`. It then uses `dirfd` with `fstatat` to decide whether each entry is a folder. Both calls take the whole path in one go, so the kernel rejects anything at or past `PATH_MAX` with ENAMETOOLONG. `readWholeFile` probably goes through `InputFile` and fails the same way. There is also a permission gap. `opendir` only needs read permission, so a folder with mode 0444 lists without error. Every `fstatat` on its entries then fails, and those entries are quietly filed as plain files.

For long paths I want one helper that behaves like `::open`. It tries the plain call first, so the common case costs nothing. Only on ENAMETOOLONG does it walk the path in pieces. Each piece ends at a '/' found by `rfind` no further than `pos + PATH_MAX - 2`, so a piece stays under the limit. It is opened with `O_PATH | O_DIRECTORY | O_CLOEXEC` relative to the previous handle, and the final remainder is opened with the caller's flags and mode. I considered `chdir` into intermediate folders, but that changes process-wide state and races with other threads. Opening one component at a time would also work, but it costs far more calls than needed. Cutting at the last separator that fits keeps the number of steps small. An absolute path needs no special case: the first piece starts with '/' and `openat` from `AT_FDCWD` treats it as absolute.

Edge cases need care. After a cut I skip any further slashes. "a//b" means "a/b", and a piece beginning with '/' would otherwise restart from the root. If nothing is left after the last cut, I open ".". If no '/' exists within reach, one name alone is too long, and I return -1 with ENAMETOOLONG, as the plain call would. Closing intermediate handles must not overwrite the errno the caller will read, so the close helper saves and restores it. A failing intermediate `openat` leaves its own errno, so ENOENT and ENOTDIR come through unchanged.

`listFolder(path)` then opens the folder through the helper with `O_PATH`, delegates to a new `listFolder(int)`, and closes the handle on both success and exception. The fd overload opens "." from the handle with `O_RDONLY | O_DIRECTORY`. Resolving "." is a lookup, so it needs search permission as well as read, which closes the 0444 gap. `fdopendir` takes that descriptor, and the `fstatat` calls use it. Taking a handle also lets a tree walk reach each child from its parent's handle rather than rebuilding ever-longer strings. The header gets both declarations, the comments gain the read-and-search rule, and `<climits>` comes in for `PATH_MAX`.

Tests should build a tree of 50 nested 100-character folders so the path clearly exceeds `PATH_MAX`. At that depth they should check `readWholeFile`, `InputFile::size` and `listFolder`, plus a copy of the path with every slash doubled. They should also check the errno from the helper for a missing name (ENOENT), an oversized final name (ENAMETOOLONG) and a path running through a file (ENOTDIR). For permissions, folders with modes 0000, 0444 and 0111 must each make `listFolder` throw EACCES. This has to run as an ordinary user, since root bypasses these checks.